Adding a function to the eeg_cap Python submodule today takes edits in three places: its PyMethodDef in the area's source file, an extern declaration in the shared functions header, and an entry in the hand-written list that the submodule's init walks. If one of these is missed, the build breaks or, worse, the function silently never shows up in the module. Each area file should own the full list of functions it contributes, so that adding one is a single entry there. The functions the submodule exposes, and their order, must stay the same.

Right now the buffers area defines seven separate globals: set_eeg_buffer_cfg_def, set_imu_buffer_cfg_def, clear_eeg_buffer_def, clear_imu_buffer_def, clear_imp_eeg_buffers_def, get_eeg_buffer_def and get_imu_buffer_def. The header declares each one extern. init_eeg_cap_module then collects pointers to them, along with the eeg_data, signal, callback and BLE request functions, into a local array and calls add_function for each. That list of twenty-two pointers is a second copy of the module's function inventory, and the header is a third. They drift apart easily, and the most dangerous drift is a def that is defined and declared but never listed.

I'll have each area export one PyMethodDef array ending in an all-null entry, the same way CPython's own method tables work. The buffers file gets buffer_functions, with the same seven entries in their current order and with names, flags, as_cfunction wrapping and docstrings unchanged. The header shrinks to five extern array declarations. The init loops over the five tables in area order and, within each table, walks entries until ml_name is null. Because the tables are in the old area order and each table keeps its internal order, registration order is unchanged. I considered handing the whole table to PyModule_AddFunctions. I keep the per-entry add_function instead so that the existing helper and its error path stay exactly as they are.

The sentinel is the main edge case. If a table lacks it, the init walks past the end of the array. Every area file must therefore end its table with {nullptr, nullptr, 0, nullptr}, and the header comment should say so. The arrays are declared extern with unknown bound, which is fine because nothing takes sizeof of them. The same conversion has to happen in the eeg_data, signal, callbacks and BLE requests files. Any other code that still refers to an old _def symbol by name will stop linking, so I should search for uses. The new TCP client file includes the eeg_cap functions header, so it probably needs a look too.

A test should import the submodule and check that the set of function names, and their order if it is exposed, match what is registered today. It should also check that each docstring-derived signature, such as get_eeg_buffer(take, clean), still comes through, and that calling a no-argument function like clear_eeg_buffer still works.